A session file with a raw NUL byte in it gets through the JSON text reader without an error. The reader either quietly stops at the NUL or takes the file anyway. It should refuse such a file as ill-formed JSON and give the byte position, the same way it refuses other malformed input. A file that is truncated or corrupted must never be taken as a valid session.

Today parse_json_text rejects a leading byte-order mark and ill-formed UTF-8. It then hands the whole text to nlohmann's sax_parse in strict mode, with TreeBuilder collecting the tree. The UTF-8 check does not help here, because a NUL byte is valid UTF-8. The trouble is that the reader treats NUL as the end of input, so a NUL after a complete value probably reads as a clean end of file and the rest is silently ignored. JSON never allows a raw NUL anywhere: inside strings it must be escaped, and outside strings it is not whitespace.

The simplest fix is to search for '\0' before parsing and return "ill-formed JSON at byte N" with the offset. That keeps the wording of the reader's other syntax errors, which I would rather not try to work out from inside the SAX callbacks. Tests should cover three cases: a NUL after a complete object, a NUL inside a string, and a NUL at offset 0. Each should check the reported byte index.